Static factory functions in the simulator and platform code use capitalised names (PtyServer::Start, Timestamp::Now, DeviceLink::Create, Messwertaufzeichnung::Starten), while instance members such as devicePath() and setFault() are lower camel case. That mix is inconsistent. These names should follow the same lower-camel-case convention so the API reads uniformly, and every caller should be brought along.

The tick benchmark starts the simulator through zan1sim::PtyServer::Start and stamps each recorded row with platform::Timestamp::Now(). Those are the capitalised spellings that clash with the lower-camel members already on PtyServer, such as devicePath(), setFault(), parameter() and frames(). The inconsistency is only a matter of naming, so the fix is a plain rename to start and now, with no change in behaviour. I am not adding deprecated forwarding aliases. Keeping both spellings would leave the inconsistency in place, and all the callers live in this project.

The rename touches the PtyServer declaration and definition, the Timestamp struct, the simulator main (which also calls DeviceLink::Create), the bench class, the bus and view tests, the timer callback and the recording tests. On the same pass I am lowercasing the framer, bus and Messwertaufzeichnung methods too. In this file only the two call sites change. The compiler is the check here: any call site I miss fails to build. The existing tests should pass unchanged apart from the spelling.